In the POV-Ray export, each material map (texture, alpha, bump, reflection) is carried as three loose fields: a present flag, an image type code and a path. These triples repeat in the lookup result and again in the prepared-maps result. Copying a map means copying three fields by hand, and passing one to a helper means passing three out-parameters. It is easy to mix up a flag from one map with the path of another. I want each map handled as one value, so copying and checking a map is harder to get wrong. The exported .pov/.inc text must not change.

Today CPovMaterialPaths holds hasTexture/textureType/texturePath and the same three fields for alpha, bump and reflection. CPovMaterialMaps repeats them for texture, bump and reflection. Classify takes bool& present, int& type and std::string& out for every map. PrepareMaterialMaps copies field by field, and when it saves a baked PNG it sets hasTexture, textureType = 3 and texturePath one line at a time. WriteMaterial in the POV exporter reads the fields by name: hasTexture gates the pigment image_map, hasBump gates the normal declare and the two "normal { brimvale_mat_normal_N }" lines, and hasReflection together with specular gates the material_map branch.

The cause is that nothing ties the three values of one map together. I will add a small struct holding present, type and path, with defaults of false, -1 and an empty string, the same defaults the loose fields have now. Both aggregates then hold one member per map. I am not merging CPovMaterialPaths and CPovMaterialMaps into one type. They mean different things: one is what was found on disk, including alpha; the other is what the include file references after conversion, and it has no alpha. The struct lives in the paths header, and the maps header includes that header.

Classify takes a single CPovMapFile&. Copying a map becomes one assignment, and the baked result becomes CPovMapFile{true, 3, target}. One point needs care. PrepareMaterialMaps sets maps.texture.present to false before it tries to bake, and it keeps the old type and path. That must stay as it is, so a failed bake still falls back to the plain colour. The MegaPov bump branch that converts type 8 also needs the same treatment, and so does the reflection handling after it. In WriteMaterial the change is mechanical: maps.texture, maps.bump and maps.reflection replace the flat names, and the same WriteImageReference calls and text are written. Any other reader of these structs needs a look, probably tests or other exporters.

A test should export materials in several combinations: texture only, a baked texture, a bump map, and a reflection map with and without specular. The output should match byte for byte what the exporter wrote before. It should also check that a missing texture with a name set still adds the same warning line. It should check that a bake that fails leaves no image_map in the pigment.